Creating a skin font currently gives callers no way to learn that it could not be made, so a missing family is probably masked by a substitute font. Callers should be able to detect that failure. Separately, the logic that reads an emulated controller file should be usable from the UI layer, not just the app.

Right now skin::MakeSkinFont hands back a QFont directly, and the layout test builds its expected button, text and version fonts from it and compares them with what the dialog ends up using. I want the result to say whether the font could be made, probably as an optional-like value, so callers can handle a missing family. Merely logging inside the function would leave callers unable to react. Every caller then has to unwrap the result. In FontsFollowTheUiLanguageAndTextsTheTextLanguage I call .value() because the families the test uses must be available. If one is not, the test should fail loudly there instead of comparing against a substitute font.

Alongside this I move ControllerNvmFromFile into ui. The app code that builds the emulated machine calls ui::ControllerNvmFromFile and includes ui/ControllerFile.h in place of update/NvmCheck.h. The behaviour should stay the same. A file whose ReadImageLayout succeeds with base0 greater than 0 and below the file size is cut at base0. Any other file passes through untouched. A test should pin down both branches, including base0 equal to 0 and base0 at or beyond the size.